When a user stops a running conversion, the row is shown as ended, and the stop question says the file written so far is kept. Stopping should instead delete the partial output, and the question should say so. A stopped row should be shown as "arrêtée", not as a success or a failure. It should have no "open folder" button and should not raise a batch notification of its own. The window title should count stopped rows, and "Retirer les conversions finies" should clear them too. A row also needs a way to show an extra note under its output line.

Today a row has four states: Waiting, Running, Done and Failed. Ended() treats only Done and Failed as finished. The only end path is ShowEnd(succeeded, text), which fills the progress bar on success, shows the end text, hides the stop button, sets the state and calls form_.RowEnded, which adds the row to the batch notification. ConversionCounts has fields for running, waiting, done and failed only. ConversionsTitle and the ClearFinished check are built from those counts. A stop that the user asked for has nowhere else to go, so it ends up looking like a success or a failure and is counted in the batch notice. Now that a stop deletes the written file, neither of those labels is true.

I'm adding a Stopped state, a stopped counter and a ShowStopped(text) override on the view. I'm not reusing ShowEnd with a flag, because a stopped row must not feed RowEnded's batch list. It needs its own RowStopped on the form instead. What the end paths share goes into a private ShowEndText: resetting permille, resetting the bar, showing the text, rejecting any open stop question and hiding the stop button. The success-only bar fill stays in ShowEnd. Ended() must include Stopped, or the clear button would skip these rows. The title shows "1 arrêtée" after the failures. ClearFinished has to count stopped rows too. I'm also adding ShowNote, which appends a line to the output label, since the conversion side probably wants to report notes such as a kept name.

The running-stop test now has to check several things. The question text says "sera effacé". OpenFolder is hidden, the end text contains "a été arrêtée", and the name label reads "long.flv — arrêtée". The title is "Conversions : 1 arrêtée — Vorlane", and the output file and any part file are gone. Finally, ClearFinished is enabled and removes the row.